Page URLs for documents with names like "我的 网页 (1)" or "50% off #1" come out broken, because the name goes into the URL raw. Blanks, "%", "#" and "?" get misread, so the page isn't found. The name should reach the server intact as a single path segment, encoded as UTF-8.

PageUrl currently appends documentName verbatim in two places. For documents under the run's project folder it writes "/project/<name>/<name>" plus the kind's extension, and otherwise "/tmp/<name>" plus the extension. Any byte with URL meaning passes straight through. A "#" or "?" truncates the path, a "%" starts a bogus escape, and a blank or non-ASCII byte is not valid in a URL at all. The server side is being taught to cut the query and percent-decode the path back to UTF-8 bytes, so the client has to encode to match.

I'll percent-encode the name once, as one segment, through a shared helper in percentencoding.h, and use that result in both spots. That means "/" would be escaped too, so the name can't split into extra segments. Unreserved characters such as "-", "_", ".", "~" stay as they are. Tests should pin down the Chinese name with blanks and brackets in both segments, "%#?&+=;" each escaped in the tmp case, and unreserved names left unchanged.